The toolkit can only build blank bitmaps, so a program cannot show a bitmap resource in a pane. Also, each call to set a window's font cursor makes a new X cursor that is never freed. Bitmap resources should be loadable and displayable, with a clear message when one is missing. Cursors should be reused per shape.

Today zBitmap has only the width-and-height constructor, which gives an empty pixmap, so nothing reads bitmap resources. The monitor needs a pane that paints a bitmap resource. Separately, zWindow::setCursorShape calls XCreateFontCursor each time and passes the result straight to XDefineCursor, so every call creates a cursor that is never released. zCursor::stock already caches in a static map, but only for the arrow. I am widening that cache into a per-shape font-cursor lookup. stock then returns the left_ptr shape from it, and setCursorShape goes through setCursor. The cached cursors live until the display closes and no window owns them.

For loading, I find the resource, size it, and decode it through the icon_image decoders. I then push the pixels in one XImage, converting each one through zApp::pixelFor so it matches the screen's pixel format. Loading returns a unique_ptr. When the resource is missing or fails to decode, it prints "zBitmap::zBitmap Unable to find bitmap with resId(%d)" and returns a 0x0 bitmap, so callers check valid() and do not get null. XDestroyImage frees the malloc'd pixel data. Tests should pin down the missing-id message with an invalid result, correct pixel colours, and that two windows asking for the same shape get the same cursor pointer.